Today a batch start file can only be treated as a set of ASCII grids. We want the batch start file to name raster grids such as GeoTIFFs as well. When it names one, program start-up should load the grid-access library at once. A start file with only ASCII grids should never try to load it. Either way, start-up should raise no messages.

Start-up reads the batch start file (WendBat.txt) before anything else. Raster grids can now be named there, so the grid-access library becomes necessary as soon as that file names one. I want startUp to look at the grid kinds the start file gives. The kind classification is probably settled elsewhere by file ending, with anyLibraryGrid on the registry. If any grid needs the library, startUp should bind it then, using the paths in avgridio.txt. I don't want to bind it lazily at first read, because a failure there would come deep inside a run. Binding eagerly for every user would cost a library load that ASCII users never need. The state's gridLibrary should record both whether an attempt was made and whether it is usable.

The test writes a start file with one strata grid and one other grid, once as dem.tif and once as dem.asc. It also writes avgridio.txt with the test library paths. After startUp it checks that attempted() and usable() both equal the raster flag, and that the feedback has no messages. That pins down that the ASCII case never touches the library. The test then calls closeProgram so the library is released. It needs the fstream include for writing avgridio.txt in binary with CRLF endings.